When the translation tool meets functions it cannot translate, such as ones that contain an unhandled instruction, the user should learn about all of them in one run, not only one at a time. The wanted behaviour is that every failing function's reason is still printed, and then a closing summary names each failed function with its address. The tool exits with status 1 and writes no output directory. This spares users from fixing one function, rerunning and then hitting the next.

The translator probably gives up at the first function it cannot translate. It prints that one reason and exits, so a ROM with several bad functions has to be worked through one rerun at a time. I want it to keep going through the remaining functions, print each reason as it finds it, and then print a single summary. The summary gives the count, "N functions could not be translated", with a pointer to the reasons above and one indented line per function showing its quoted name and its vram in hex. After that the tool exits 1. Output must stay all-or-nothing: if any function fails, the out directory is never created. Writing as the tool goes would leave a half-built tree behind.

For the test I build a small ROM. It has the 0x80371240 header word and a .text section at rom 0x1000 mapped to vram 0x80000400. The code holds four functions that alternate good and bad: good, bad_a, also_good, bad_b. Each bad one starts with the invalid word 0x4C000000 followed by jr ra and a nop. Placing a good function between the two failures shows that one success doesn't reset or hide the earlier failure. Placing a second failure after the good one shows the tool really continues.

The test needs to pin down four things. The status is 1. The summary text is exact, in input order, listing 'bad_a' (0x80000408) then 'bad_b' (0x8000041C) with the uppercase hex. The per-function "Unhandled instruction" reason still appears. The out directory does not exist. I set func_files to 1 so the case doesn't depend on how the output is split across files. The collection logic in the translator itself still needs a look to confirm the ordering and the address format match.